When the program cannot start its window, the advice it prints offers a virtual-screen command to paste (xvfb-run ...). If the person has QT_QPA_PLATFORM set to something other than X11 alone, such as wayland, that variable is still exported in the shell they paste into. The suggested command then asks Qt for the same unavailable platform on the virtual screen and fails again. The printed command should work as printed, from the same shell. It should get rid of a QT_QPA_PLATFORM that asks for more than X11 and should stay unchanged when the variable is unset or already names only xcb.

Today virtualScreenCommand takes only the command words. It splits the leading NAME=value assignments from the rest, keeps those assignments in front, and appends xvfb-run -a -s '-screen 0 1280x1024x24' followed by the quoted remainder. It knows nothing about the environment. The Watch already records platformAsked, meaning QT_QPA_PLATFORM was non-empty at start. QtStartWatch sets QT_QPA_PLATFORM to xcb itself when nothing was asked and DISPLAY is present. That value lives only in our own process, so the shell never sees it. A person-set QT_QPA_PLATFORM, though, is inherited by anything they paste. Both the missing-plug-in advice, which explicitly says "unset QT_QPA_PLATFORM ... or on a virtual screen", and the general advice hand out this command, so both carry the problem.

I'll record a second flag on Watch at construction: the platform was asked and the value is not exactly "xcb". I have to capture it before we might set xcb ourselves. In that branch platformAsked is false anyway, but reading it first keeps the intent plain. When the flag holds, the command gets env -u QT_QPA_PLATFORM placed after the person's own assignments and before xvfb-run. An inline QT_QPA_PLATFORM=xcb prefix would also work. Unsetting matches the wording of the advice, though, and lets the program choose xcb by itself under Xvfb. I'm changing virtualScreenCommand to take the whole Watch rather than adding a second parameter, and updating both callers.

On ordering: the env -u sits after any leading assignments from the original command. If the person's command line itself set QT_QPA_PLATFORM=..., that assignment would still be re-exported before env runs, and env would remove it. I think that is acceptable, since the unset is what we want anyway. A value like "xcb;wayland" counts as asking for more than X11, so it gets unset. That is correct because Qt would try those platforms in order. Only a bare "xcb" is left alone. Whitespace or case variants of xcb would be unset too, which is harmless.

The header comment that describes the advice should say why the command unsets the variable. Tests should pin three cases. With QT_QPA_PLATFORM=wayland, the printed command contains env -u QT_QPA_PLATFORM before xvfb-run and after any leading assignments. With the variable unset, or set to xcb, the command carries no env -u.